Every log load builds the whole-log overview, even when the Overview window is never opened. This makes loading slower for no gain. The overview should be built only when it is first needed after a load. Also, the Overview window's title does not say which log it shows, as the main window's caption does. "Go to record" should leave the chosen row at the top of the spreadsheet and make it current.

Today logLoaded calls buildLogOverview on the store right away, and overviewData() is a const getter that returns m_data. I want the build to wait until it is needed. So logLoaded only marks the data stale, and overviewData() becomes non-const: it rebuilds when the stale flag is set, then clears the flag. ensureWindow and the open-window path in logLoaded both go through that getter, so a window that is already open still gets fresh data straight away. The out-of-range spans are still found on every load, because the markers and the find dialog need them. Making the getter non-const changes the header, and that is also where I declare the new title helper. The header also swaps the forward declarations for the window and the dialog for their full headers.

In goToRecord, scrollTo with PositionAtTop leaves the row at the bottom, because the synced fixed-column view scrolls it back. So I lay out both views, set the current index first, and then set the vertical scrollbar to the row. Tests should check that the overview is built lazily after a reload and that the row ends up at the top.